The sidebar and the other standard folder lists give the XDG user folders fixed English titles, for example "Movies", even when the folder on disk is named "Videos" or has been localised to something like "Filme". Those titles then disagree with what the file manager shows. The query parser also matches folder words against these hard-coded titles, so "on movies" depends on the label text, and "videos" does not name the folder at all. I want each standard folder to show its real folder name. Folder words such as "movies" or "videos" should still find the right folder whatever it is called.

Right now `Location::standard()` builds home and then calls `userFolder` for desktop, documents, downloads, pictures, videos and music, passing a literal English title each time ("Movies" for `xdg::UserDir::Videos`). iCloud Drive is added if its folder exists, and Applications comes last. The path for each user folder already comes from `xdg::userDir`, so the folder can sit at `~/Filme` while the sidebar still says "Movies". The parser's folder rule makes this worse: it walks every standard location looking for one whose title equals the text from the folders table. So the title is doing two jobs, a display label and a lookup key, and it can't do both once it stops being fixed.

I'll split the two jobs. `userFolder` drops its title argument and takes the title from the last path section, so a renamed or localised folder reads the way it is named on disk. For lookups I'll add a `StandardFolder` enum and a `Location::standard(StandardFolder)` overload that returns one location by purpose. It returns an optional, since iCloud Drive is absent while its folder is missing. The list version is then rebuilt from the overload in the same order as before, which keeps home first and Applications last. I'd rather do this than keep English titles and compare paths in the parser, because the parser really only needs to know which purpose a word names.

Other code has to follow. The folders table maps words to `StandardFolder` instead of title strings, and "videos" can be added beside "movies". The parser asks for the location directly instead of scanning titles and comparing them. iCloud Drive and Applications keep their fixed titles. The header comment on `standard()` should describe titles taken from folder names.

Edge cases: if an XDG folder falls back to home itself, the last path section would be the user's name, so it probably needs a check. A path key with a trailing slash would give an empty title, so I need to confirm `pathKey` strips it. Tests should pin down that a videos folder at `Filme` or `Films` is titled by that name in the standard list. They should also check that "on movies" and "in videos" resolve to the same location with the real path and title, and that "videos" alone still sets the videos category.